Many BMRB entries carry CA, CB and CO shifts with a constant referencing error. star2zep copies them unchanged, so the errors go straight into the ZEP file. Users want an optional `--reref` switch that estimates these offsets from the shifts, removes them, and records what was removed.

Today main reads the entry, builds a const Table from convert(entry, cl.choice), prints table.notes to stderr and hands the table to format_zep. The shifts go out exactly as deposited. That is fine for well-referenced data, but a systematic offset in a carbon nucleus skews anything downstream. The fix belongs between conversion and formatting, on the Table itself. I don't want it inside convert, which should stay a faithful translation of the entry. So table can no longer be const, and I'll call a separate rereference(table), declared in a new reref header, only when cl.reref is set. The option parser needs the flag and the usage text needs a line describing it. The default output must stay byte-identical.

The usage text promises the offsets are stated in the preamble, so rereference has to record them somewhere format_zep writes out. Table probably needs a field for that, and I still need to check how the preamble is built. If rereference adds to table.notes, those notes will also go to stderr, because the notes loop runs after the call. Edge cases include tables with few or no CA/CB/CO shifts, where no offset should be applied. Tests should check that an offset is subtracted and reported when --reref is given, that nothing changes without it, and that sparse input is handled cleanly.